Static shadow calculation for cube zones does more work than it needs to. Any occluder that sits between a face's plane and the sun contributes its full set of projected box triangles to that face. This happens even when its projected shadow lands entirely beside the face rectangle and cannot darken a single cell. With many occluders, those useless triangles add up in the later per-cell work. I want such occluders dropped early, while every cell's result stays exactly as it is today. The per-corner projection should also avoid repeating identical arithmetic.

Today, `calculateStaticShadows` handles each face `i` of a zone and each candidate occluder in the same way. It cuts the occluder along the face's axis `a` and skips it if either cut lies outside the face toward the sun, or if a cut coordinate equals the sun's coordinate on that axis. Otherwise it builds the eight box corners, projects each one from the sun onto the face plane at `p`, and subtracts `centre`. It then pushes the 36 indexed vertices of the twelve box triangles into `shadowTrianglesForEachFace[i]`. Nothing checks whether those triangles overlap the face rectangle at all, so an occluder whose shadow falls well to one side still costs twelve triangles downstream.

The projection also repeats work. Every corner computes its own `t = (p - sun[a]) / (v[a] - sun[a])`, but `v[a]` is only ever `lowOnAxis` or `highOnAxis`. So there are just two values of `t`, and each off-axis coordinate is one of `sun + t*(min - sun)` or `sun + t*(max - sun)` for each of the two `t`. I plan to compute the two `t` values and a small table of projected coordinates once, then assemble the eight corners from it. These are the same expressions with the same operands, so the projected points should come out bit-for-bit as they do now.

For the early rejection, I take the bounding box of the eight projected corners in the face's two axes, `faceAxes[i][0]` and `[1]`, and compare it against the half extents `h`. The test has to be conservative. A rejected occluder must be one whose triangles the cell bucketing would never have assigned to any cell. If it drops a triangle that the buckets would have kept, even by rounding, the shadows change. So the test mirrors the boundary conventions that I believe the buckets use. Vertically it rejects on `maxY < -halfVert` or `minY >= halfVert`, a half-open range. Horizontally it rejects on `maxX < -halfHoriz` on the low side. On the high side it rejects only when `minX` stays beyond `halfHoriz` even after subtracting a relative-plus-absolute margin, `2e-5*(|minX|+|maxX|) + 1e-6`. My understanding is that this margin is at least as large as any margin a single triangle gets in the bucket code. That still needs a look against the bucketing code itself before I rely on it.

The edge cases are where a miss could become wrong. If any projected coordinate is non-finite or beyond 1e30, the bounds reasoning does not hold, so I keep the occluder. The high-side margin argument probably involves dividing by differences in the vertical coordinate. So if any pair of corners has a vertical difference that is nonzero but tinier than 1e-30, I also keep the occluder rather than trust the bound. An exactly zero difference is fine. The existing rule about sun-plane corners stays as it is; I only reword its comment to say that the cut must lie between the face and the sun.

Nothing else has to change. `tmpShadowTrianglesForEachFace[i]` is filled from the projected array instead of being pushed one corner at a time, the size-8 assertion still holds, and triangle emission through `boxTriangles` is unchanged.

A test should cover several cases. An occluder whose shadow lies fully left, right, above or below a face should add no triangles for that face. One that overlaps should add the same 36 vertices as before. One whose projection sits exactly on the rectangle's edges or within the margin should be kept. Degenerate cases with huge or non-finite projections should also be kept. Most importantly, a scene with many occluders should give identical per-cell shadow results before and after this work.